When a key set is checked with a second database read beside it, the check writes into that second database. It records signature states, clears the recheck mark on user IDs, keeps undo entries there, and rewrites key validity. Other readers of that database then see changes they never asked for. The check should treat the second database as read-only. What it finds about that database's signatures should last only for the duration of the call. Its verdicts should stay the same, and afterwards the second database should read exactly as it did before.

Right now qelKeySigCheckKeySet takes a `second` database and hands it down as the `extra` source of signers. checkOne, though, does not care which database a signature belongs to. It reads `si->state` and works out the new state. If the signed object is a user ID, it calls qelKeyDBUndoKeep on that user ID and clears its recheck mark. Then, when the state or signer changed, it keeps the signature for undo and writes the state back. qelKeySigUpdateValidity also rewrites a key's expiry from its packet. So checking a set beside another database leaves marks in that other database, and the undo taken here covers only `db`, not `second`.

I want to keep the verdicts without the writes. A copy of the second database would work, but it is heavy and would break pointer identity for signers found through `extra`. Skipping the check of its signatures would change the verdicts. Instead I'll keep an overlay for the length of the call. It is a map from signature to found state, scoped so that QELCheckOverlay::over(obj) returns it for objects of that database. QELCheckOverlay::stateOf(sig) reads the overlaid state, or the stored one if there is none. checkOne reads `before` through stateOf. When an overlay applies, it records a changed state with overlay->keep and sets `changed`, then returns before any undo or write-back. It also skips the user ID undo and recheck clearing. I catch bad_alloc from keep and report QELError_OutOfMemory. qelKeySigUpdateValidity returns early for keys under an overlay, because their expiry is whatever their own database's checks found.

The second database's readers expect its trust to be current, and our reads should see what they see. So before the overlay exists, I call qelKeyDBTrustUpToDate(second) and return its failure status. That update is theirs, written as they would write it. Only what our check adds on top goes into the overlay. I hold the overlay in a std::optional emplaced only when `second` is non-null, so a call without a second database behaves as before. The overlay is created before the undo on `db` is taken, so it outlives the check and the propagation.

Some edge cases need care. A signature whose state doesn't change adds nothing to the overlay. `newSigner` is not recorded under the overlay, since `si->signer` must stay untouched. The trust propagation parts probably need to consult the overlay as well, because they read signature states of the other database. Those parts may live in other files and still need a look. I also need to confirm that over() keys on the object's database, so signatures of `db` itself still write normally.

The test should take certifications from a web database and check each one with the overlay in force. It should assert that the verdict is correct, and that the signature's state, the user ID's recheck mark and the key's validity are unchanged afterwards. The same check without the overlay should reach the same verdict and actually write it. It should also pin that a database whose trust is stale gets brought up to date before the check reads it.